When the debug console cannot read or write its settings store (for example the settings file cannot be accessed), the failure escapes in the wrong way. The user may get no sensible report, or the statement they typed may never run. Reading nothing should simply mean no earlier statement is offered, and the typed statement should still execute. If the console's own bookkeeping fails, the user should see the usual critical "Error Executing VBScript Code" box, with the statement and the error description, so a broken store does not silently break the console.

mnuExecuteVBScript_Click probably reads the last statement from the SettingsStore to prefill the input dialog, and saves what was typed afterwards. Those calls can throw RuntimeError, for instance PathFileAccessError. The handler probably catches errors only around the script evaluation itself, so a store failure either aborts before the statement runs or escapes without the critical message. I still need to look at exactly where each store call sits relative to the existing try.

Wrapping the store read separately would let a failed read fall back to an empty default, so the prompt offers nothing and the statement still runs. A failed save should be reported through the same path as a script failure: the critical box titled "Error Executing VBScript Code", with the text "Unable to execute the following VBScript code:" followed by the statement and the RuntimeError description. I prefer this to swallowing the save error quietly, because the user should learn that their history is not being kept. I also prefer it to a separate message format, since one shape for console failures is simpler to test. One edge case is that the box must still quote the typed statement even though the statement itself succeeded.

The test installs a store whose Get and Save both throw, answers the prompt with "Key.Value = 2", and checks three things. Exactly two dialogs are shown, the prompt and the error. The variable Key ends up as 2. The second dialog is Critical, with the exact title and the exact text. It needs the runtime_error header included.